The club (bastoni) suit sign does not hang together. The red band near the foot is off-centre: it is wider on the left than on the right. The branch stubs are loose wedges placed by hand, so they do not reliably meet the trunk's edge. The cut top is an ellipse narrower than the trunk's widest point and sits on a rounded cap. The sign should read as one knotty club that widens steadily towards a flat cut top. Its cut stubs should sprout from its sides, and the band should be centred and span the club. This sign appears on every club card, so the flaws show on all of them.

Right now `TSegni::Bastone` draws four irregular quadrilateral branches at fixed points such as (-11, -18) and (11, 0), with the lean chosen by the sign of x. It then draws a trunk from (-6, 50) up to (±13, -40) with a quadratic cap that bulges above the top. A wood ellipse at (0, -42) with half-width 11 covers the cap, and the red band is `QRectF(-9, 38, 16, 5)`. That band runs from -9 to 7, so it is plainly off-centre. Every coordinate is picked separately. Nothing ties the branches, the cut face or the band to the trunk's actual outline, which is why they drift off it.

The root cause is that the shape has no single description. I want one definition of the club's width as a function of height and everything else derived from it. I will add a foot at y = 50, a top at y = -40, and a small lambda `mezzaLarghezza` that grows linearly from 5 at the foot to 13 at the top. The trunk's endpoints and its upper control points come from it. The top becomes a straight edge at the top height, and the cut ellipse there uses the same half-width, so it fits exactly. The band is placed symmetrically at ±`mezzaLarghezza(38)`. I could simply correct the band's numbers and nudge the branches, but that keeps the fragility: any later tweak to the trunk would break the alignment again.

Each stub gets its own save, translate and rotate. Its position along the side is a ±1 marker times the half-width at its height, minus one. The rotation is that marker times 55°, so the stubs on each side tilt outward. In local coordinates each stub is a small rounded rectangle with a wood-coloured ellipse on its outer end as the cut face. The stubs are still painted before the trunk, and each is translated slightly inside the edge, so the trunk hides their roots. Restoring the painter after each one keeps the transform from leaking into the trunk drawing. The fill `Sfumatura(-13, 13, ...)` and the outline pen are unchanged. The gradient range matches the new top half-width of 13.

For checking, I would render the sign and confirm the band is symmetric about x = 0. I would also confirm the cut ellipse's width equals the trunk's at the top, and that every stub touches the outline with no gap and no exposed root. A pixel-level comparison of the left and right halves of the band would pin down the centring.